When a recovery scan runs with an origin filter (camera-only or software-only) or with date-sorted folders, those settings are not applied to the saved pictures. The real scan should honour both settings, as the storage step already expects, so that the options users pick take effect.

Right now ScanBlocks builds its TPictureStorage from only the output folder, OriginFilter, SortMode and RestoredCount, so the classifier argument is left at its empty default. The storage header says a classifier is needed only when the filter is not ofAll alone or sortMode is not 0. So with any real filter or sort mode, the job gives storage nothing to decide with. What storage does with an empty classifier in that case still needs a look, but either way the user's choice is probably lost. The classification logic now sits in its own module as ClassifyPicture, which returns a TPictureClassification. Storage only takes a callable, which is what lets tests put their own decisions in its place.

I will pass a lambda that forwards to ClassifyPicture with OriginFilter and SortMode, the same values storage gets. I will not have storage build its own reader, because that would break the test substitution. The lambda uses one TExifData for the whole scan rather than making one per picture. The reader is declared before the storage in the same scope, so it outlives every call. When the filter is all and sort mode is 0, the reader should go unused. A job-level test should run a camera-only or software-only filter over pictures with and without metadata and check which files are kept. It should also check that date folders appear when sorting is on.